A picture control can keep showing a stale picture. The game can name a new picture by a file whose name is not UTF-8, and its text can match the last name's text. The control should read the file again whenever the name's bytes differ, so the right picture shows.

Today paintPicture turns the path into a QString with qs() and compares that text with picturePath_, which is held as a QString too. The name is how the control knows to reread the file, because a paint never asks the file system. A name in Windows-1252 bytes is not valid UTF-8, so two different byte strings can probably decode to the same text, for example when invalid bytes become replacement characters. The comparison then says "same picture" and the old pixmap stays. I'll keep picturePath_ as a std::string and compare the raw path. That also drops the qs() conversion on every paint. PictureReader already takes the std::string path, so nothing else in the function has to change.

The header needs the member's type switched, with <string> included in place of <QString>. An empty path still compares equal to a fresh, empty picturePath_. That matches the old behaviour, since an empty path meant no picture. A test should paint two pictures whose names are distinct non-UTF-8 bytes that decode to one text, and check that the second picture is the one shown.